Texts on the display are slow to draw. Every character is worked out from its strokes each time it appears, although a layer's texts repeat the same few glyphs at one size, angle and stroke width again and again. Drawing a text should cost little more than copying pixels. Each glyph should land on whole pixels, the way round pads already do, and still show its strokes correctly at any angle and when mirrored. Each pixel of a glyph should be written once, so that drawing a text twice with exclusive-or leaves nothing behind.

Today `RND_Text` walks each glyph's pen moves from `RND_FontGlyph` and strokes every segment in turn, so each character costs a full set of capsules every time it is drawn. The only thing drawing keeps from one figure to the next is the rows of the last eight pad sizes, which `DiscRows` holds in `thread_local` statics. Those rows are cheap because a pad is drawn about the centre of the pixel its centre falls in, so one set of rows fits every pad of that size. Glyphs can use the same idea. I snap each glyph's origin to the centre of its pixel. A glyph at a given code, scale, angle, mirror, view scale and stroke radius then always gives the same pixels, and I can work those out once as runs per row and copy them afterwards.

I could add another `thread_local` map next to the disc cache, but that spreads hidden per-thread state around. I'd rather gather what drawing keeps into one `RndKept`, holding the disc slots and a glyph map keyed on `RndGlyphKey` with its own hash. The painter gets a `kept` pointer to its thread's copy, and `DiscRows` takes that instead of statics. The key compares its doubles exactly, which is enough, since the same inputs give the same values. It includes `scaleX`, `scaleY` and the stroke radius, so zooming makes new entries and never reuses stale ones.

`RND_MakeRuns` marks the segments into a coverage grid the size of the figure, using a local painter, and reads each row back as first and last columns. Because the runs come from a coverage mask, overlapping strokes at joints still give one run per stretch, so `RND_DrawRuns` writes each pixel once. A figure whose line ends lie 1000 or more pixels apart across or down is refused, and so is an empty one. `GlyphRuns` then stores an empty entry, so it doesn't retry, and the text falls back to the stroke path. The map is cleared when it grows past 4096 entries. Spaces skip the cache, and the path is used only when the surface has bits; otherwise GDI draws as before. The origin is clamped before flooring so far-off texts can't overflow the int.

Every place that sets up a painter for drawing now has to point `kept` at that thread's `RndKept`, because `DiscRows` dereferences it. That still needs a look across the callers. The local painter inside `RND_MakeRuns` has no `kept`, so I need to confirm the capsule coverage path never reaches `DiscRows`.

The test should draw a couple of glyphs at an off-pixel position, at angles 0, 90 and 30 and both mirrored and not. It should compare the result with the strokes laid about the centre of each glyph's origin pixel, using half the stroke width. It should also draw the same text twice with XOR and expect an empty surface.